In a data-aware edit, pressing Delete or Shift+Insert puts the dataset into edit mode before the user's OnKeyDown handler has had its say. A handler that swallows the key by setting it to 0 still leaves the record in dsEdit, even though the text never changes. Delete and Shift+Insert should start editing only when the key actually gets through OnKeyDown. A swallowed key should leave the dataset in browse mode and the text as it was.

Today TCustomDBEditX::KeyDown calls StartEditUnlessReadOnly for Delete or Shift+Insert before it hands off to TCustomMaskEdit::KeyDown, which is probably where OnKeyDown fires. The early call was meant for the masked case: a masked edit deletes and pastes inside its own key handling, so the dataset has to be in edit mode before that runs. For an unmasked edit the text only changes later, once the window itself handles the key. Starting edit that early is wrong when the handler clears Key. The record goes into dsEdit and nothing else happens. I keep the early start, but only when IsMasked() is true. For every other edit I start editing after the inherited KeyDown, in a new final branch of the existing chain. By then a cleared Key has already taken the early return. The shortcut and Ctrl+A branches come first, so a key those consume does not start editing either. A swallowed key on a masked edit still starts editing early, and I'm leaving that alone. Moving it later would break the masked path, which needs edit mode before its own change.

The test places a TDBEditX on the "name" field and selects all. It puts "王五" on the clipboard, which needs the clipboard header. It then covers Delete and Shift+Insert, each with and without an OnKeyDown that zeroes Key. When the key passes, the state is dsEdit and the text is empty or "王五". When it is swallowed, the state stays dsBrowse and the text stays "张三".